Today the server closes connections that never log in, and connections that stall mid-frame. A client that logs in successfully and then goes silent keeps its connection open with no limit. That ties up a slot under max_connections for as long as the peer wants. Silent authenticated sessions should also be closed after a configurable idle period, so abandoned or hostile clients cannot sit on the server's capacity.

The trust tests configure the server with login_timeout_ms and frame_timeout_ms, both 1500. They check that a socket stuck mid-frame and a socket that never speaks are dropped within 5000 ms. Nothing covers the case where a client logs in and then sends nothing more. Probably the login timer is simply stopped once authentication succeeds, and no other timer takes its place. The server needs an idle time-out that applies after login, set through a new idle_timeout_ms setting. I plan to re-arm it on every complete frame received, and it must not interfere with the existing login and frame timers. Keeping it separate from frame_timeout_ms makes sense: an idle interactive session is normal for far longer than a half-sent frame. The server-side handling still needs a look, in particular how it interacts with a long-running statement. A statement running under statement_timeout_ms (4000 here) should probably not count as idle. That case should get thought through rather than trusted to luck.

For the test, I set idle_timeout_ms to 3000 in initTestCase and extend the existing stalled-frame test. I rename it to stalledFrameAndSilentConnectionsDropped, since it now covers several silent connections. After the other checks, it opens a raw socket, logs in as desk1, and asserts the login reply is non-empty. The socket must then stay connected for 2000 ms and disconnect within a further 3000 ms. That pins both sides: no early drop, and closure near the configured value.

The slot declaration must be renamed to match the new test name.